At start-up the program loads three sizes of its icon. One is the large picture that is used only in the About dialog, which most sessions never open. Start-up should not pay for it. That icon should load only when the About picture is first drawn, and it should look the same as it does now.

Right now the constructor has a local lambda that calls LoadImageW on kProgramIconResource. It fills iconLarge_, iconSmall_ and iconPicture_ straight away. paintPanel then draws iconPicture_ for a Picture widget, but only if it is non-null. The window and taskbar need the large and small icons at once. The picture-size one is needed only when the About dialog's Picture panel paints, so loading it eagerly is wasted work on every launch.

I'll turn the lambda into a const member, programIcon(size), so the constructor and a lazy accessor both use it. The accessor, pictureIcon(), loads iconPicture_ on first use and returns the cached handle. paintPanel calls pictureIcon() instead of reading the member. If the load fails, the accessor returns null and the draw is skipped, the same as today. It will then retry on a later paint, which is harmless. Both declarations need to go in the header. The destructor's cleanup of iconPicture_ still needs a look, since the handle may now never be created. A test should check that the Picture panel still draws the icon at kPictureIconSize, and that nothing is loaded before that first paint.